The source reader handles files that are not ordinary disk files badly. Naming a pipe or a device as the main source or as an include can hang the assembler or give wrong results, because every file is read more than once. A file with no line ends makes the read buffer grow without bound, and each long partial line is searched again from its start for every block. Include names written with other separators may fail to open. Such input should draw the proper error quickly, and long lines should cost linear time.

Today openAt opens the file by its recorded name with a plain blocking open and never checks what kind of file it got. A FIFO therefore blocks inside open before anything can be decided. A device or pipe that does open cannot be reopened and seeked for the option scan, pass 1, the listing, or resuming an include's parent. In takeBufferedLine, a partial line is searched with memchr from begin_ on every call, so a line spanning many blocks is scanned quadratically. fillBuffer then grows buffer_ by kBlockSize whenever it is full, with no ceiling.

I am opening with O_NONBLOCK, which has no effect on regular files, and then using fstat on the descriptor. A stat before open would still leave open blocking on a FIFO. A non-regular file becomes fatal fileMustBeDisk, and the header comment of openMainSource names 102. For includes I want the non-fatal error 236 before the file is entered, so enterInclude checks the candidate with stat first. Reopens still pass through openAt's check. Each record gets a path field holding the name with host separators, and both open and the resolution of fullPath use it. Messages keep showing name. A new searched_ counter records how many bytes after begin_ are known to hold no line feed. It resets in openAt and whenever a line is taken. A kMaxLineLength of 1 << 20 makes fillBuffer raise fatal 152 (illegalSourceFormat) with the current file's name once a full buffer has already reached that size.

Tests should cover several cases. A FIFO as the main source should give 102 rather than hang. A device as an include should give 236. A file of more than 1 << 20 bytes with no line feed should give 152. A line spanning many blocks, including one ending in CR LF, should come back intact. An include name written with non-host separators should probably open and still be reported under its written name.